After a search for instruments on the port ("Найти прибор…"), the window's results vanish. Nothing remembers which addresses answered on which port, so the window "Приборы на линии" has no list of instruments to poll. We want the window's search to keep the addresses it found in zrm48setup.ini under the port number in use. The polling window also needs to reach the line of the port in use so it can poll every instrument on it. If the settings file cannot be written, the user should be told plainly rather than losing the list without a word.

Today `Session::SearchInstruments` runs the search as a device job. It sets the port back to `config_.speed` when the port is open, calls `LineOpened` on the link so the probes at other speeds leave the line as if freshly opened, and returns the `SearchOutcome`. The found addresses go no further than the caller. The session's `port_` line is private, so code outside the session, such as the poller for "Приборы на линии", has no way to reach it.

I'll add a private helper, `KeepFoundAddresses`. It takes the address of each `FoundInstrument` in `outcome.found` and stores the list with `StoreLastSearchAddresses(dir_, config_.port_number, …)` from the own-settings file code. If storing fails, it reports `kUnableToWrite` plus `OwnSettingsPath(dir_)` and the error text through `op.ShowMessage`, as an error. I call it only when `window_` is set. The one-command start-up with no window has no polling window, so it should not touch the ini file. I could instead have the caller store the outcome, but the session already knows the directory and the port number, so keeping this beside the search means every caller gets it. An empty result is still stored, so a search that finds nothing replaces an older list instead of leaving stale addresses behind.

I'll also add a public `InstrumentLine()` that returns `port_`. I'm not making it a const view, because polling has to exchange on the line. The header comment notes that only device jobs may touch it, the same rule as for the link, so polling cannot race the editor's exchanges. The header comment for `SearchInstruments` should mention the keeping. Tests should check that a window search writes the addresses under the current port number, that an empty result is written, that a run with no window writes nothing, and that an unwritable file produces the error message with the path.